Scripts cannot use classes that a host imports. Member access through an object (calls to methods, reading and writing properties, indexed properties and the default property) is not compiled. A cast between two host classes, for example TDerived(b), fails with a type mismatch even when the classes are related. A class type followed by a period is rejected with "class type expected", which is the wrong error. Inside a with block, members of a class variable are not found. The compiler needs to compile these forms against the class model the host registers. That lets hosts that import classes offer their objects to scripts.

Today, postfix reading in ReadPostfix loops over subscripts, variant members, interface members and procedure-variable calls, and a class-typed value takes part in none of them. So b.Name or b.Sum(1, i) on a host class never becomes a call. In ReadLevel, when an operand's class or interface type is not compatible with the target, the compiler reports ecTypeMismatch at once. In ReadTypeReference, a parenthesised cast goes straight to IsCompatibleType, which for a class target accepts only the same type or a 32-bit integer. A period after a type name always gives ecClassTypeExpected, even when the type is a class. The with-block lookup in ReadIdentifier only searches record fields. The cause is that no class model is consulted anywhere in expression reading.

The plan is to put class access into the postfix loop. I add a ReadClassMember step after subscripts, and a ReadDefaultProperty step at the end. The default step lets b[1] reach the default indexed property when nothing else took the brackets. The loop ends only when none of the steps changed the value. Putting the class step next to the existing interface and variant steps keeps chains such as d.Owner.Name working without separate special cases.

For casts, I use the host's checked cast procedure through a MakeClassCast helper instead of widening IsCompatibleType to accept any pair of classes. Widening would let unrelated classes convert with no runtime check. In ReadTypeReference, when both the resolved target and source are class or interface types and they differ, I try MakeClassCast first. If it returns a call, I step past the closing parenthesis and return the call. Otherwise the compatibility check runs as before. ReadLevel gets the same fallback before it reports the mismatch. Separately, IsCompatibleType gains model-based compatibility through ClassModelOf and IsCompatibleWith, so assigning a descendant to an ancestor still works without a cast.

For TBase.Something, the current error is misleading. If the resolved type is a class, I read the identifier after the period and report ecUnknownIdentifier on it, or ecIdentifierExpected when no identifier follows. The class model holds only object members, so constructors and class methods reached through the type are really unknown. Non-class types keep ecClassTypeExpected.

In a with block over a class variable, I build a fresh local-variable value with the same LocalVarNo and hand it to ReadClassMember in the mode that treats the current name as if it followed a period. If it finds the member, that value becomes v. Otherwise the search goes on to outer with entries, and the record-field code is untouched. Nil assignment changes in another file: WriteNil sends class temporaries to the class's own nil procedure when a model exists. A bare class without a model still counts as already nil. Edge cases to watch are a bare class type with no model (ClassModelOf returns null, so behaviour must stay as it was), a write-only property being read, a read-only property being written, and an overload like Sum in a descendant hiding the ancestor's. FindMember walks from the most derived class and takes the last registered member first.

Tests should use a host that registers TBase, TDerived and an unrelated TOther. They should pin down the following. Method calls with var parameters, property reads and writes, indexed and default properties, and inherited members compile into calls of the named external access procedures. Upcasts and downcasts between related classes go through the cast procedure. Access modes and unrelated-class conversions are rejected. TBase.X reports an unknown identifier. With blocks resolve class members.